The animated WebP export shows visible artifacts. As the top quad slowly darkens, stale 16-pixel blocks stay behind at their old brightness instead of following the fade. The output needs to track gradual changes faithfully. WebP export is also slow to encode, and it should get faster if that costs nothing in quality.

In ffmpegArguments, the WebpPicture case passes the scale filter to ffmpeg and encodes with libwebp_anim at quality 70 and compression_level 6, with -loop 0 and -an. libwebp's animated encoder stores only what changed since the previous frame. In lossy mode it treats a pixel as unchanged when the difference falls within a margin, and that margin depends on quality. A slow fade changes each pixel only a little per frame, so at 70 whole blocks in the darkening top quad stay under the threshold and are never updated. That is where the stale 16-pixel squares come from.

I could try to make the encoder write full frames instead of deltas, but that grows the file a lot. Raising quality to 85 narrows the margin enough that the fade is picked up, and the encoder keeps its delta storage. Separately, I lower compression_level from 6 to 4, which encodes several times faster. I'll put both reasons in a comment, since the numbers aren't obvious. The other cases stay as they are. In the H264 branch I'm only rewrapping the argument list. A test should probably check that the WebP arguments contain "-quality" "85" and "-compression_level" "4", and, if the project allows it, that a rendered slow fade has no blocks stuck at an earlier frame's value.